The account settings items in the account field's context menu, and the dialogs and messages they open, are written only in Chinese. This covers the note, pin, hide, show-hidden, default sign-in state and launch-argument items, and the "settings not saved" message. A user who runs the program in English still sees Chinese in these places, so the interface is only partly translated. These texts should follow the chosen interface language, English or Chinese, like the rest of the menu. The access keys and the detail appended to the not-saved message must stay.

Today this file builds its part of the account menu from hard-coded Chinese literals. Each one is turned into a wide string through base::Cp936ToWide at the point of use. The note and launch-argument prompts pass Chinese titles and prompts straight to AskAndChangeText, along with the note's "too long" text. The not-saved message is assembled from a file-level constant, kNotSavedTitle. That constant serves as the title, and it is joined with a full-width colon to SettingsProblemDetail(read) to form the body. None of this can react to a language setting, because the text and its conversion are fixed in place.

The rest of the program now looks texts up by id in the base/UiText.h table. SayIn gives the text for a language, Say gives it for the current language, SayWide gives it as a wide string for Win32 calls, and SetUiLanguage picks the language. BuildAccountFieldMenu in the sibling file already builds its own items through an item lambda that takes a base::UiText. This file should do the same, so that the whole menu switches together.

The item lambda here takes a menu handle as well, because it serves the submenu too. I keep that shape and only change its last parameter from const char* to base::UiText, calling base::SayWide inside it. That keeps each call site to one id. The hide item still picks between two texts, but now picks between kUnhideItem and kHideItem rather than two literals. The popup's own label, "默认登录状态(&S)", is appended directly with MF_POPUP, so it needs SayWide on its own. AskAndChangeText takes narrow strings, so I pass base::Say results for the title, prompt and too-long text. The launch-arguments call keeps its nullptr for "no limit message", since that is not a text.

The not-saved message is the one place where something is filled in. Concatenating a translated title with "：" and the detail would leave a Chinese colon in English text, and the word order may not hold in English. Instead I give the body its own id, kNotSaved, with a placeholder, and fill it through base::SayWith. The title becomes a separate id, kNotSavedTitle, and the file-level constant goes away. The English text needs the same placeholder as the Chinese, and a table test should check that for every id.

There are several edge cases. Access keys must survive translation: N, P, H, V, S, A, and D/O/I/F in the submenu. The English texts should also keep distinct keys within the same menu level, or a key press becomes ambiguous. The trailing "…" on the note and arguments items marks that a dialog follows, so English keeps it too. The English texts should be plain ASCII apart from that ellipsis, so they read correctly whatever the code page. The note prompt states a 64-character limit, and kNoteLimit enforces it, so both languages should state the same number.

For tests, the menu test should walk the items in both languages. It compares each item's text with the table, checks that the hide/unhide label follows the hidden flag, and resets the language to Chinese in TearDown so other tests are unaffected. The table test covers placeholders, non-empty texts and the ASCII rule. The English wording of the note and arguments dialogs, and of the not-saved message, still needs a look by eye.